The brand's mark, the two hills over a stream, can only be had baked into the full BrandLogo pixmap together with its title text. Other drawing code needs to paint just the mark onto a painter it already has, without duplicating the paths or the title.

Today BrandLogo creates a 195 by 64 blank pixmap, opens a QPainter on it, turns on smoothing, and then draws the hills and stream paths inline before it draws the bold title in DesignFont(26). The mark's geometry is therefore locked inside that one function. Copying the paths elsewhere would let the two copies drift apart, so I'm pulling the drawing out into a public PaintBrandMark(QPainter&), declared in the header with a forward-declared QPainter. BrandLogo then calls it in place of the inline code.

The mark sets a brush, among other painter state, for example Qt::NoBrush for the stream. So the function wraps its work in save and restore, and the caller's pen, brush and any transform come back untouched. BrandLogo's title drawing then starts from the state it had before the mark, not the state left after the inline code. The function leaves antialiasing to the caller, so BrandLogo still calls Smooth itself. The header comment gives the footprint as x 4..60, y 16..62 within the 64 by 64 corner, which tells callers how to translate or scale it. A test could compare BrandLogo's output to its earlier rendering, and check that the painter's brush and pen are the same before and after PaintBrandMark.